The graph can only show the one open flight. Users want to lay other flights from .flt files, and a motor's prediction from Predict, over it. They want to compare them by eye, in statistics, in exported pictures and on the clipboard, and to clear them again.

The view header holds the document, the view state and the GraphController, and FlightToDraw gives every drawing (window, printed page, picture) only the document's flight. Nothing holds extra flights, so the frame's overlay and remove commands, Predict's Draw on Graph and the statistics dialog have no shared place to keep them. The view is the natural owner because it already drives every drawing. I give it an ExtraFlights member and an Extra() accessor the frame can fill and clear. I also add ExtraToDraw(), which hands drawings the list in the document's units and stays valid until the list changes. Putting this on the document instead would tie a display-only overlay to saving the file.

Units matter. The overlays need to follow the document's Settings, so the statistics path calls Follow before reading them. A prediction has no recording to read, so statistics skip it. Export and copy must take the same list as the window. The layout test should run every view at three sizes with no overlay, a file overlay, and a file plus a long-named prediction, so that the legends and axes still read right.